The machine window's message line always shows English, even when another language is selected. Fixed messages such as STOP, busy, no feed, or the invalid-target warning should appear in the chosen language. Messages built from runtime values may stay as written.

Right now MachineWindow::ShowMessage converts the incoming std::string with QString::fromStdString and puts it on message_line_ as it is. Every caller gets its text through unchanged, so the language chosen in the main window never reaches this line. The machine code produces these strings outside any translation lookup, probably as constants. A message like kBadTargetMessage stays whatever the core code wrote.

I'll route the text through TrMessage from gui/adapters/translations.h. A whole message the translation table knows comes back in the chosen language, and any other message shows as it came. Translating at the single display point is simpler than touching each caller in the motion code. An empty string should clear the line with an empty QString, not be looked up. The test should switch languages and trigger the same invalid Go-To twice. In English the line should read "Invalid target coordinates: move cancelled." and in French it should show the value of kBadTargetMessage.